Today music and effects share one pool of mixer channels and one volume. A burst of effects can take every channel and crowd out the music. Players also cannot set music and effect volumes apart or mute. We want separate music and effects volumes, read from settings, plus a mute on the M key, with the music always able to play.

Right now a MixerSoundClip holds only its chunk and a looping flag. play() asks the mixer for any free channel, so once all 64 are busy the instance is dropped. That holds whether the clip is background music or a score blip. Nothing records which kind of sound a clip is, so the system cannot apply a per-group volume or keep channels for music. I give the clip a SoundGroup, passed to its constructor and kept as group_. In play(), a music clip takes a channel from the music tag via Mix_GroupAvailable and is dropped if none is free. Effects still use any free channel, and I am assuming the music channels are reserved so effects cannot take them.

The volumes are per channel, so MixerSoundSystem has to reserve kMusicChannels, tag them, and set channel volumes for each group. Mute should silence without stopping anything. The null clip and the SoundEvent log gain a group, and the director applies the volumes from settings before each scene. The tests should pin down that music still plays when effects fill their channels, that extra music instances are dropped, and that volumes are clamped, muted and restored on every channel.